A large batch call from Python runs with the interpreter lock released until every series of every spec is finished. Only then are all the result dicts built. Ctrl-C does nothing until the whole batch is done, and the finished series pile up in native memory before any conversion starts. A user should be able to interrupt a long batch and get KeyboardInterrupt promptly, with the workers stopping. It would also help if finished series were turned into Python objects while the rest are still being generated, instead of all at the end.

Today run_batches does three things in one call. It checks every spec with check_spec and the total memory with check_memory. Then run_checked sizes a nested BatchResult and lays out an offsets table. Finally it runs a single parallel_for over the flat index, where each item writes its series into results[j][i] through run_series. The Python binding wraps that whole call in one Py_BEGIN_ALLOW_THREADS block. So the calling thread never holds the lock during generation, never runs signal handlers, and cannot stop the workers. The only way out is to wait for the last series.

To fix this, the calling thread has to come back to Python periodically while the workers run. For that it needs access to the partially finished batch. I'll split the work into an object, BatchRun. Its static prepare does the checks and builds the offsets, and it keeps a flat vector of SeriesOutput, one slot per series, spec after spec. Its run method drives parallel_for_ordered with a deliver callback. That callback receives contiguous ranges of finished flat indices in order, and returning false stops the loop. The binding can then re-take the lock inside deliver, convert series(flat) into dicts, move them out, and check for pending signals. run_one takes over from run_series. It finds the spec with upper_bound on offsets_, generates into a local SeriesOutput, and moves it into series_[flat] only on success.

I considered keeping the nested BatchResult and passing a flat index in. A flat vector is simpler for ordered delivery, though, because "done up to index k" maps straight onto one array. group_count, group_begin, group_size and size expose the layout, so callers can rebuild the per-spec grouping. Keeping run_batches as a thin wrapper over BatchRun means existing C++ callers keep the same signature and result shape. It delivers with a callback that always returns true, then moves the series into a nested BatchResult.

prepare still catches bad_alloc, since constructing series_ with offsets_.back() elements can fail. The message stays "could not allocate memory for the series". run_batches now allocates the nested result after the run, so it needs its own bad_alloc guard with the same message. If the batch is empty, size() is zero. I believe parallel_for_ordered returns early for n == 0, so no pool is acquired. BatchRun keeps a span of the specs and not a copy, so the specs must outlive the BatchRun. That holds in both callers, since the run happens within the caller's scope. The per-item code must still return a Status rather than throw. Interruption reaches long items through the FailureSlot check that the loop installs.

Other pieces have to move together. The header needs the BatchRun declaration and <functional>. The worker loop needs parallel_for_ordered, and LoopFailure needs an Interrupted alternative. The binding needs a rewrite: it drops series_list, builds the outer and inner lists up front, and fills them from deliver. raise_loop_failure must then tolerate Interrupted without setting a new exception, because the signal handler's exception is already set.

Tests should pin down these points. run_batches gives the same per-spec, in-order results as before, including for specs with zero series and for an empty spec list. Malformed specs and oversized batches are still refused before any generation. With a deliver that returns false partway, run reports a failure and no later delivery happens. From Python, a signal raised mid-batch should surface as KeyboardInterrupt rather than return a complete result.